The capture-object code that builds a PCM wave format by hand duplicates logic that already exists in shared form elsewhere. Several comments in its create and destroy paths are bare step numbers ("1-3", "12", "14-15", "3", "4", "5"). These numbers refer to nothing a reader can find, so they explain nothing about what each block does. I want the format construction to reuse the common PCM helper so the block-align and byte-rate arithmetic lives in one place. I also want the numbered markers replaced with short descriptions of what each block does, with no change in behaviour.

Right now CaptureFormat fills a WAVEFORMATEX field by field. It sets the tag to 1 and the channels to nStereo + 1. The sample rate and bit depth come straight from the arguments. nBlockAlign is bits times channels divided by 8, nAvgBytesPerSec is rate times block align, and cbSize is 0. MakePcmFormat, which takes a DWORD rate, a WORD bit depth and a WORD channel count, is probably meant to do exactly this. Keeping a second copy means any fix to the arithmetic has to be made twice. So CaptureFormat should become a one-line delegation, with the same casts the old code used: DWORD(nSampling), WORD(nBit) and WORD(nStereo + 1).

Before relying on it, I need to check that MakePcmFormat really produces the same fields. That means tag 1 (PCM), the same integer block-align division (bits times channels over 8, truncated), rate times block align for the byte rate, and cbSize of 0. If it rounds the block align up, or leaves cbSize unset, the result would differ for odd bit depths or for later code that reads cbSize. The argument order matters too: rate, bits, channels. Mixing up bits and channels would still compile, because both are WORD. m_wfx is passed to m_frames.SetOwner and SetWaveFormat and then drives Init, so any difference would spread into the block sizes.

The comments are the other half. In OnCreate, "1-3" sits above code that clears m_llLastRead, nulls the in/out buffers and stores the view. It should say that no buffers or data exist yet and that the view is the drawing target. "12" covers reading TempFileName2, so it should say it is the temporary recording file. "14-15" covers the frame owner, format setup and Init, so it should describe setting the frame on the current format and then the block sizes. In OnDestroy, "3" guards writing the file names, export values and capture format to the profile. "4" frees the float buffers, and "5" records the window rectangle. The "13" comment already has prose and can stay. These are comment-only edits, and the order of operations must not change.

A test should pin down CaptureFormat's output for a few combinations: mono and stereo (nStereo 0 and 1) and 8 and 16 bit at 44100 Hz. It should assert every field, including nBlockAlign, nAvgBytesPerSec and cbSize == 0, against values computed by hand. Other callers that build formats by hand may be worth pointing at the same helper, but that needs a separate look.